When a print's report comes after the press (a failure, an unreachable printer, a question at closing about prints not yet taken), the message names the print only by the time it was pressed and its printer. Two slips pressed within the same second on the same printer get identical names, so the user cannot tell which print a message refers to. Each print should carry a plain running number, counted from 1 while the program runs, and shown in every message that names it, with the time and printer kept alongside.

Today PrintNameMessage builds a print's name from the press time, formatted as HH:mm:ss, and the printer name if there is one: "Stampa del bollettino delle %1", with " su \"%2\"" when a printer is known. Every place that speaks of a print after the fact goes through it. That includes the named lambda in TakeResult when the result arrives later, ReportNews for job news, the unreachable question in AskUnreachable, and the list in PrintsNotTaken that covers both followed jobs and hand-overs still pending.

The trouble is that a time to the second plus a printer name does not identify a press. A double click, or two quick prints to the same queue, gives two names that read the same. PrintsNotTaken then lists the same line twice, and a late report cannot be matched to the right slip. What is missing is something unique per press that the user can read.

I'll give Press a number field, with a comment saying it is counted from 1 while the program runs, and give the flow a nextPress_ counter starting at 1. Print fills the number with nextPress_++ when it builds the Press, right next to QTime::currentTime(). I could reuse the hand-over id, since nextHandOver_ also advances once per Print. But that id is a key into handOvers_, and tying user-visible wording to it would couple two unrelated things. A counter whose only job is naming the press keeps that meaning clear. Job ids from the print system are no good either: they are not known at press time, and a print still being handed over has none.

PrintNameMessage takes the number as its first argument. The texts become "Stampa n. %1 (ore %2)" and "Stampa n. %1 (ore %2, stampante \"%3\")". I'll substitute with .arg(number) first and then .arg(time, printer), so the time and printer go in together in one multi-argument call. That way a printer name containing a percent sign is not scanned again as a placeholder. The empty-printer branch stays. Every caller passes press.number, and because Press is copied into the hand-over and then into the followed print, the number travels with the press through both stages. Nothing else needs a new field. Some calls get longer and need rewrapping.

A test should press two prints in the same second on the same printer and check that the names differ only by their numbers, 1 and 2. It should also check both text forms, with and without a printer, and that a printer name containing "%" comes out literally. Finally, it should confirm that PrintsNotTaken lists a pending hand-over and a followed job under their own numbers, and that a report for a print that is still pending carries the number it was given when pressed.